The report command's core path handles only the stakes and curves tables, and it is written inline for them. That path runs the alignment command with the user's options, keeps its rows instead of printing them, refuses `--help`, refuses lists over the report row cap by their count, and then writes the PDF. Other tables that come from a command, such as the subgrade tables now drawn up for printing, cannot reuse it without copying it. I want that path available to other report kinds, with the same refusals and messages. Stakes and curves reports must behave exactly as they do now.

Today `RunReport` does three things in one body. It parses `--table`, `--pdf` and the project name, and hands sections and check off to their own functions. For stakes and curves it builds a `CommandTable` from `AlignmentCommandLine()` and installs a run hook for each command that fills a shared `ResultTable`. It then runs the command into string streams, forwards stderr, and applies the two refusals: no rows means help was printed, and more than `kMaxReportRows` means the list is too long. Last, it builds the `ReportTable` and calls `WriteReportPdf`. The refusal helper is a local lambda, so no other function in the file can print a refusal the same way.

The problem is that the command-running and row-cap logic is welded to the stakes and curves case. I want to print a subgrade table as a report, and the report module now has a `SubgradeReportTable` builder. That report, or any later one, would need the same sequence: run a command, keep its rows, check help and the cap, write the PDF. Copying the block would duplicate the stderr forwarding, the status check and the exact refusal texts.

I'll split it along what actually varies between reports. The first part is how rows are collected inside the command context, which also tells the caller how many rows there were. The second is how the printable table is built once the checks pass. `PrintCommandRows` takes the command name, the option list, the pdf path, a collect callback returning a count, and a table builder. `RunReport` keeps parsing and picks a collect lambda for stakes or curves. The stakes lambda keeps its own counter and stores only the first `kMaxReportRows` rows. Curves returns the size of its rows. I considered passing a `ResultTable` in and out instead, but the subgrade table is a different type, so a count plus a deferred builder is the narrower seam. The refusal lambda becomes `RefuseReport` in an anonymous namespace so both functions share it. `PrintCommandRows` is defined after `RunReport` and is not file-local, so it needs a declaration, probably in the header that already declares `RunSectionsReport`.

The help check changes shape. It used to test whether `rows` was ever assigned. Now the run hook assigns an `std::optional<std::size_t>`, and an empty optional means the command never ran its body, which is what happens with `--help`. That keeps the help refusal independent of any particular row type. The table builder runs only after both checks pass, so it dereferences `rows` only when collect has set it. The command name given to `SetRun` is still the table name, and by this point that can only be "stakes" or "curves", because the other two values return earlier or are refused.

Nothing else in `RunReport` should move. The table validation, the `--degrees` scan, the project default and `RefuseOutputOverInput` stay as they are. The exit code stays 2 for refusals and 0 on success, and the message strings stay the same.

Tests should pin down that stakes and curves reports still write a PDF. They should also check that `report --table stakes --pdf x.pdf --help` refuses with the help message and exit code 2, and writes no file. A stake list over the cap should be refused with `ReportTooLongText` for the full count, not the capped count. A failing command should still surface its stderr and return 2.